The TARN10 energy frame export writes text such as building ids in Windows-1252, but its XML declaration says ISO-8859-1. Any XML reader that honours the declaration therefore garbles the euro sign and the typographic quotes (0x80, 0x93, 0x94): they arrive as control characters, not as €, “ and ”. The exported file should read back exactly as the user typed it, through the declared encoding, including a chosen save path that contains characters such as ü or €.

Right now the export begins with `<?xml version="1.0" encoding="ISO-8859-1" ?>`, and the model's strings go into the file as single-byte Windows-1252. The building id "\x93Nord\x94 \x80 café" is an example. Latin-1 and Windows-1252 agree on é, so that much works. But Latin-1 maps 0x80–0x9F to C1 controls, so a reader that trusts the declaration turns the euro and the curly quotes into junk. The bytes are right and the label is wrong.

I could re-encode the whole file as UTF-8 and declare that instead. The file is probably consumed by the external TARN10 program, though, and that program likely expects single-byte text. So I keep the bytes and change the declaration to windows-1252. Our own XML reader also has to understand that name. I need to check that plat::xml maps 0x80–0x9F to the right code points rather than falling back to Latin-1, and I will give it its own case in the Xml encodings test. The Tarn10Export test that pins the header string must expect the new declaration as well.

The new command-level test covers the full path a user takes. It uses a folder named "Büro €", holds the path in UTF-8, answers the save question through ScriptedQuestions, and runs kTarn10Command. It then parses the result with a handler that collects only the text of id directly under BUILDING, and expects “Nord” € café in UTF-8. It also checks that the FILE_NAME comment holds the path narrowed to Windows-1252 ("B\xfcro \x80/out.xml"). Whether the export already narrows the path this way still needs a look.